When the image converter turns a PNG, JPEG or TIFF that has partial transparency into a TGA or PNG, every semi-transparent pixel comes out darker than it should. Those readers hand back colour already multiplied by alpha, and TGA and PNG store colour and alpha separately, so the output is wrong. The converter should write straight alpha for those targets, so that a round trip keeps the original colours.

Separately, converting a large float picture to a byte format builds a full-size float copy of the whole image. That takes a lot of memory. Big pictures should convert without needing that copy.

Today `convert` reads the source with `ImageLoader::readFile`, picks a target pixel format through `getTargetFormat`, and writes the result. Nothing looks at how alpha is represented. The PNG, JPEG and TIFF codecs give colour premultiplied by alpha, while TGA and PNG files store straight alpha. A half-transparent pixel read from a PNG therefore has its colour scaled by roughly alpha, and writing those bytes to a TGA bakes that darkening in. Writing them back to PNG does too, and the PNG reader then premultiplies a second time.

The fix is a division by alpha before conversion, only when both conditions hold. I'll add a `straightAlpha` flag to each `Target` entry, true for TGA and PNG and false for the others. A short list of premultiplying source types holds PNG, JPG and TIF. A predicate on the input and output paths decides whether to divide. The division is `ImageEditor::predivideAlpha(image, false)`. The false means it works on the stored bytes as they are, not decoded through sRGB, because the codecs premultiplied the stored values. If the division fails, I log an error naming the pixel format and the output, and return 1 instead of writing a dark file.

Other combinations stay as they are. A PFM or DDS input, or a JPG, PFM, PSD or DDS output, gets no division. The lookup loop in `getTargetFormat` moves into a shared `findTarget` so both callers find the target the same way.

The second problem is in `encodeFloatAsSRGB`. It converts the whole image to RGBAF32 at 16 bytes per pixel, encodes it in place, and only then narrows it. For a large picture that copy can be many times the size of the input and output. I'll encode in bands of `BAND_ROWS` (64) rows instead. I allocate the output image in the target format directly, then fill each face and mip plane. Each band gets copied into a small image in the source format, widened to RGBAF32, run through `linearTosRGB`, narrowed to the target, and copied into place. Rows are height times depth, so volume slices are covered too. The bytes per row are the plane size divided by rows, which assumes whole rows with no padding. That probably holds for the uncompressed formats that get here, but it needs a check against the `Image` plane layout. The last band is clamped with `std::min`, hence the `<algorithm>` include.

`convertFor` then calls the band encoder directly with the target format instead of narrowing afterwards. Any failure in a band returns null, and the existing error message still reports it. I could have kept the single full-size conversion and freed it sooner, but the peak memory would still be the whole float copy.

Tests should pin down two things. First, a half-alpha PNG converted to TGA reads back as the original straight bytes. Converted to PNG, it reads back matching the premultiplied source within one step. Second, a float picture taller than one band, with neighbouring rows holding different values, comes out with every row in place and encoded correctly. That catches offset or last-band mistakes. The sRGB white and rounding checks in the editor tests are a separate concern.